In the HostCommand test `ScreenReadCostsAndTheHookTimeoutShowInTheTrace`, the loop that builds the script text of desktop moves and waits sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test builds its script by starting from "key S", then looping x from 500 through 550 in steps of 10. Each pass appends a "desktop move" at x, 500 and then a "wait 100". Loop header and body sit on one line that runs well past the usual column limit. That is the only problem: the line is hard to read and would probably be flagged by the formatter.

I'll put the body on its own indented line under the `for`. That is how a formatter would lay it out. I won't add braces, because this block doesn't use them for a one-statement body. The bounds, the step and the exact strings stay the same, so the script written to cli_costs.txt is byte-for-byte identical. No other code needs to change. Since this is formatting only, the existing test passing unchanged is enough to confirm it.